Each tool (tester, monitor, recorder) opens the shared serial line on its own and gets only a bare true or false back, so the reason for a failure is lost. Line ownership should sit in one place, and a failed open should report its error to the caller.

Today OpenWithReplyTimer applies the selections, opens the port, adds a timer and arms it with the given ticks. It catches any Error, closes the port and returns false, so the caller has to make up its own text. Ownership of the line lives nowhere: each tool keeps its own SerialPort and timer id. The test will instead go through a LineOwner, which is keyed by a tool name. Its Open throws PortError on failure, and its Holds and Close track the holder. Once that is in place, OpenWithReplyTimer has no purpose, so I drop its declaration and its definition.

The ComSelections overloads of MonitorReplyTicks and RecorderReplyTicks are thin wrappers around ToLineSettings. I remove them so that there is one signature, and callers convert explicitly. That matches what the tick test now does. The opening test should pin down several things. The FakeLine must receive 38400, odd parity, 8 data bits and 2 stop bits. The port must be open and held by the tool after Open. When the factory refuses, Open must throw PortError and leave the port closed. Every caller of the removed helpers still needs to be found and moved over.